In the deck step inspector, a rejected step width or height entry doesn't always recover. If the field is emptied (for example, a mixed field cleared) or left unparsable, the text just stays that way. An out-of-range value goes back to whatever was shown before. Either way, a refused entry should show the tool's default width or height again, so the field never sits blank or misleading. This should match the other inspectors.

Right now controlTextDidEndEditing returns early when readNumber fails, so an emptied or unparsable field keeps whatever junk is in it. A value outside the range above 0.01 and below 10000 goes through restoreShown instead. That restores the last shown text, which for a mixed selection may be blank. Neither outcome tells the user what the tool will actually use. I'll fold both failure paths into one branch that calls echoFloat with the default: ds->deckStepWidth for the width field, DeckStepHeightOf(ds) for the height. The floor, fence, deck, skylight, topo and other inspectors are getting the same treatment, so the behaviour stays consistent.

The accepted path is unchanged: it still converts with ConvertWorldToScreen and goes through EditSelectedDeckSteps. Tests should cover an empty field, non-numeric text, and the boundary values 0.01 and 10000. Each of these should show the default and leave the selected steps unmodified.